When the grid is scrolled and has to read more rows from a slow query, the SQL window freezes until the block is read. Nothing repaints, and Cancel or Esc does nothing. Reading rows on scroll should keep the window responsive the same way a run does. Cancel should stop it and end the result with the database's message.

Today TQueryGridModel::fetchMore calls ReadRows(kFetchBlock) directly. The progress handler that lets events run during a statement only exists for the length of a run, through TRunGuard in TSqlForm. So a later fetchMore triggered by scrolling steps the SQLite statement with nothing pumping events, and the window stalls. A failed read already ends the result through failed_ and FetchFailed. An interrupt from Cancel would therefore surface as that message, probably "interrupted".

I'd rather not make the model know about the form or the connection. Instead the model gets start and end callbacks around each read, and the form installs a TRunGuard for that span. When running_ is already set the run's own guard covers it, so no second guard is made. Pumping events inside fetchMore means the view can re-enter canFetchMore and fetchMore. A fetching_ flag makes canFetchMore false during a read. ReadRows then needs its own loop condition instead of canFetchMore, otherwise it would stop itself. Its final shrink check uses query_->Eof() for the same reason. The destructor must drop the fetch guard before the query closes. The test should check three things. A timer ticks during fetchMore while IsRunning is true. IsRunning is false afterwards with exactly two blocks of rows. A Cancel fired from the timer ends fetching with "interrupted".